Searching contacts matches accents exactly, so typing "alvaro" does not find "Álvaro". That is a nuisance for anyone whose address book holds names from languages with diacritics. Search should be able to ignore accents as well as letter case, turned on by default, with a checkbox in the General options to turn it off. Separately, phone numbers written without a leading "+" can only be read against some home country. Users need a way to choose that country in Options, or to keep the system's own country. Both choices should be kept across sessions like the other options.

The options reader in this file loads each setting from the registry through small readers (readCheckBox, readRange) and `apply`. `apply` stores the accepted value in the live OptionState, or the fallback when the stored value is refused. It returns what was stored so the form can show it. The Options subkey currently holds the history limits. I add two entries there. chkFoldAccents is read as a checkbox into OptFoldAccents with a fallback of true, since accent-blind search is the wanted default. PhoneRegion goes into OptPhoneRegion with an empty fallback, meaning the locale's country.

No existing reader fits the region, so I write readRegion. An invalid variant means nothing is stored. Otherwise I trim the text and upper-case it. I accept it if it is empty or exactly two letters A–Z. Anything else comes back as stored-but-refused: present, with no value. That lets the form tell "absent" from "bad", the same way the other readers do. I check the ASCII range explicitly rather than using isLetter, because the codes are plain ASCII pairs. The combo box builds its list from QLocale territory codes and matches them with findData, so a lower-case stored "gb" has to normalise to "GB".

I also need SaveFoldAccents and SavePhoneRegion, built on the existing save helper under kOptions. There is also a PhoneRegion() accessor over Options(). The header comment calls it the chosen region, else the locale's. As written it only returns OptPhoneRegion, so the empty-means-locale fallback probably has to happen in the phone code that calls it; that still needs a look. Tests should pin down the following. Missing keys give true and empty. "gb " reads as "GB". "GBR", "G1" and a lone letter are refused and fall back to empty. An empty stored string is accepted as a real choice.